Every front end (the Windows window, the Qt app, the command-line tool) has to wrap the system region in a number formatter before building its calculator. Each also runs its own tape keeping and warning plumbing. The entry points should hand over just the region and leave the rest to the shared core, so the front ends stop duplicating it.

Today wWinMain builds the CalculatorWindow from NumberText(systemRegion()). In both the test build, which opens TARVENZO_TEST_HOME_PAGE, and the normal build, which opens TARVENZO_HOME_PAGE_ADDRESS, the caller does the wrapping. Meanwhile CalculatorWindow keeps its own TapeKeeper and sets warning and tape sinks on the core. The Qt main and the command-line tool repeat the same wrapping and keeping. I am moving that work into CalculatorCore. It will take a Region, record and keep the tape itself, and return a StepResult from each step. With that, the window's constructor takes a Region, and this entry point just passes systemRegion() straight through.

I could keep a NumberText overload, but then the front ends would still each decide the formatting, which is what I want to stop. The change here is only at the call site. Both #ifdef branches must change together, or the test build won't compile. The Qt main and the command-line tool change the same way. The window test build should still open its test page, and a test should check that numbers still show in the system region's format.